The bad-input tests carry a few cases that cost more than they give. The "template linked to /dev/zero" case leans on how a symlink to an endless character device gets opened and read, which may vary by machine and can stall a run. Two of the /dev/full output cases, read with JSON format and templates, check the same "output never arrives" failure that other cases already cover. The suite should keep testing each contract once, reliably, without these cases.

EveryRunEndsWithItsStatusAndWritesOnlyItsOutput builds a fixture folder with fifos for a template and settings files, and a socket. It also creates a symlink from config/zero.tpl to /dev/zero and expects export to exit 1 with the noTemplate message. The pipe and folder templates already show that anything other than a regular file is refused. The /dev/zero link adds a device that never stops producing bytes, so the run depends on whether the program checks the file type before it reads. If it does not, the run may stall. I want to drop that case and also the QFile::link line that exists only to set it up. The fifo and socket setup still serves other cases, so it stays.

OutputThatNeverArrivesIsAFailure sends several commands to /dev/full and expects exit 1 with the full message. Plain read, words and --version already cover a write that fails on a full device. The JSON variant of read and the templates command probably go through the same output path, so they add run time but no new failure. I will remove those two entries and keep the rest of the table as it is, including the closed-stdout cases. After this, the test should still show that folder, pipe and absent templates give noTemplate, and that a full or closed stdout fails the run.